The fault-injection tests for the user store still talk to one big store class that does everything: accounts, programs, passwords, the practice journal, reminders, user-file archives and the housekeeping that keeps damaged files aside. The store is now split into separate parts, one per concern, all opened together on one file. The journal fault test needs to run against that split store, so it keeps proving its two claims: a practice killed mid-play is left Stopped in a readable store, and practices killed at random are whole, either stopped or ended. Otherwise these checks stop building and we lose coverage of crash safety.

Today this test includes store/SqliteUserStore.h and opens the database through SqliteUserStore. It builds a fresh store once so the child writer processes find the tables. After the writer is killed, it opens a reader and checks that problem() is empty and, in the random-kill case, that keptAside() is empty. It then reads the practising user's journal for the window from one day before now to one day after. storedJournal fails on any item that appears twice and keys the entries by item. The test then checks that the single held practice RH-20 ended as Outcome::Stopped, and that every started practice is still present.

The need comes from the store being split into UserStores, which owns separate members: accounts, journal, database, userFiles and reminderSettings. The sibling fault tests and the child-process helper (write, probe, practise) are being moved to it as well. So this file has to follow, or it stops compiling. I'll open UserStores on the same path and send each call to the part that now owns it. problem() goes through accounts, keptAside() through database, and the journal query through journal.journal(...). I could keep a thin wrapper that imitates the old single interface. I won't, because that would hide which component a fault actually damaged, and the other tests already address the parts directly, so this one should match them. storedJournal takes UserStores& for the same reason.

One edge to keep in mind is which part reports the open-time problem. I'm reading it from accounts, like the sibling tests. That is probably where the shared database's message surfaces, but I should confirm that UserStores hands the same message to each part. If journal could fail on its own while accounts stays clean, the emptiness check would be weaker than before. Likewise keptAside() must still report a file moved aside when the database is damaged at open, since the random-kill test asserts it is empty. The maker block still has to create every table, including the journal, before the first child runs. Constructing UserStores should do that if it opens all parts at once, but I'll check.

The assertions themselves stay as they are: RH-20 as the only key and left Stopped, and no started item lost after random kills. The only difference is the path each call takes into the store. Once the helper binary and these tests build against UserStores, running the fault tests with their printed seed shows that the split did not change the store's crash behaviour.